When the feed delivers the same report twice on consecutive polls, a light aircraft's track can come out wrong. A DA40's receiver that passes every report on once more is one example. The duplicate holds no new place, yet the stream may treat it as a new point or as the aircraft standing still, which could show a false hover or a stutter in the track. The very same report should be ignored. The stream should then match what a single delivery gives. This should hold even where the aircraft also sends a place ahead and repeats it, as the helicopter case already does.

The stream checks table already has a case for an EC35 descending at 63 kt with a report every 2 s. Report 5 carries the place of 8.5 steps along, and report 6 repeats it. The expected outcome is one stream point at that latitude, carrying report 6's time and a height within 30 ft of alt(6), with no hover. That case is set up only for `AcCategory::Rotorcraft`, and each record goes through `lf_decodeRecord` once. Nothing covers a feed that hands on the identical `FlightRecord` a second time.

A second delivery has the same `feedTime`, the same place, the same height and the same point time. The decoding path weighs a report against the one before it. I think it probably sees the duplicate as a report at the place of the last one and files it under the repeated-place handling. For a light aircraft that could leave two points at one spot or mark a pause, which is the hover the description rules out. I still need to trace exactly which branch a byte-identical repeat takes for `AcCategory::Light`, and whether the helicopter rule masks it only for rotorcraft.

My fix is to treat a report that is the very same as the last one taken as carrying nothing new, before any place-repeat or sent-ahead logic sees it. This is narrower than widening the helicopter sent-ahead rule to light aircraft. That rule exists because a helicopter's place can run ahead of its time. Stretching it to fixed-wing types would change how their real repeats are handled, and other rows in this table pin those: a receiver repeating its last place keeps the first. An exact duplicate is a different thing from a repeated place with a new time, so the test for it should compare the whole report, not just the position.

Edge cases follow from that. The duplicate of report 6, which already repeats report 5's place, must not add a second point at 8.5 or move the kept point's time or height. The duplicate of report 5 must not be taken as "report 6 repeats it" too early. If it were, the helicopter-style merge would land on report 5's time instead of report 6's. And the first report after `activeAc` seeds the stream must still be taken, even though its place differs from the seed.

Other code will need a look. Whatever state `lf_decodeRecord` keeps per aircraft to compare against the last report probably has to hold enough of that report, including feed time, to recognise an identical copy. Any counters of reports taken or dropped may also need to leave duplicates out.

For the test, I turn the helicopter block into a loop over `Rotorcraft` and `Light`. The Light pass uses type "DA40" and decodes each record twice, while the rotorcraft pass stays at one delivery, so the existing case is unchanged. Both passes assert exactly one point at north(8.5), its time equal to 1000 + 200 * 6, and its height near alt(6), and each message is tagged with the category so a failure shows which pass broke. I also extend the row's description to name the light aircraft whose reports the feed hands on twice.